The encoding sources do not follow one layout. Some `if` statements put their body on the same line as the condition, and others do not. Long function signatures wrap their parameters at arbitrary points. I want every file in the encoding code brought to one style. An `if` body always goes on its own line. A parameter list either fits on one line or puts one parameter per line. Behaviour must not change. The goal is code that is easier to read and that gives smaller diffs later.

In this file, four spots put an `if` and its statement on one line: `GlyphNameToUnicodeBuffer`, `ConvertThroughUnicode`, and two at the tail of `GCustomEncoding::ConvertFrom`. `GEncoding::ConvertToCustom` wraps its parameters after the second one, which leaves `in` and `target` together and `out` alone. The sibling files have the same habits. Single-line `if`/`for` bodies appear in `BuildReverse`, `TerminatedLength` and the iconv `Convert` helper. Several signatures are also split unevenly, and the header declares `ConvertToCustom` wrapped the same uneven way in both classes. Nothing here is a bug; the inconsistency simply makes the code harder to scan.

I am applying two rules across all of these files. First, a controlled statement always moves to its own indented line, including where a trailing comment follows, as with the `break` on EILSEQ/EINVAL. Second, a declaration or definition that fits within the line limit stays on one line. That is why the `GEncoding::ConvertToCustom` declaration and the iconv `Convert` helper get joined. One that does not fit puts each parameter on its own line, aligned under the first. I prefer this to hand-tuning each wrap because a formatter can apply and enforce it mechanically. Braces are not added to single-statement bodies, because the surrounding code does not use them there.

Every edit is whitespace only. No token changes, and conditions and return values stay exactly as they are. A good check is that the object code or the existing conversion tests are unaffected. A formatting check over these files should then come back clean.